The door does not remember when a caller was last on, so it cannot show or use an accurate last-call time next visit. It should record every visit when a call ends, including calls that quit early because the caller declines bulletins or has too low an SL.

The door is getting a way to track a caller's last visit. The obvious spot is the end of RunCall, after choose returns. But this file has two places that leave the call early by calling EndDoor(0). One is in AskToView, when the caller answers 'n' or 'N'. The other is in MassageBulletins, when door.config.TopBul is 0 and the log says the SL is too low to read bulletins. EndDoor probably ends the call by throwing DoorExit, which the fuzzer catches. If so, an ordinary exit from these two paths never reaches the end of RunCall, so these visits would go unrecorded. So I include the new last_call header and call RecordVisit(door) right before each EndDoor(0).

Putting the call inside EndDoor itself would be simpler, but EndDoor also runs on fatal errors and when there is no drop file, and those should not stamp a visit. I should still check whether other EndDoor(0) paths, such as quitting from the menu, need the same call. Tests should show that LASTON.CHK is written when the caller declines bulletins, when the SL is too low, and on a normal finish.